Every typed request copies the caller's callback into its response handler, then copies the request pointer and the handler again when handing them to the connection. These copies happen on every call and keep extra references to whatever the callback captures. Each request should pass its callback, handler and request pointer along without duplicating them.

Right now the templated request builds a `const TcpResponseHandler` by binding `onResponse<T>` to a copy of `callback`. It then calls `connection_->sendRequest(request, handler)`. `sendRequest` takes both the shared pointer and the handler by value, so each call copies them once more. The `const` blocks any move, and the caller's callback is copied into the bind even though nothing uses it afterwards. The function also never touches `request` or `handler` again once they are sent, so copying them only adds reference-count traffic and keeps captured state alive longer.

Because `sendRequest` already takes its arguments by value, I drop the `const` and move `callback`, `request` and `handler` at the call. Changing `sendRequest` to take const references would only move the copy into the request context. Moving `callback` works only if the parameter is taken by value, so I need to check the signature. The non-template `ErrorCallback` overload and the connection's forwarding `sendRequest` overloads need the same moves, or the copies just happen further along. A test should confirm that typed requests still deliver their results and errors through the callback. If practical, it should also show that the callback's captured state is released once the reply completes.